The grid test file still names its parameters in lower case (col, row, p, rect, grid). The grid class and its subclasses now use the house style: ACol/ARow for cell indices and capitalised names such as Painter, Rect, Grid and Parent. The test should follow the same convention so readers see one style throughout. No behaviour should change.

The test's probe grid overrides SelectCell and DrawCell. SelectCell counts each request in asked. It allows a move only when both column and row are above zero and the cell is not in the blocked set. DrawCell fills the rectangle white. The helper Prepare sets up a 6×5 grid with 20-pixel cells and a zero-width fixed column 0 and row 0. It resizes the widget to 300×300 and puts the current cell at 1,1 without asking. All of this uses lower-case parameter names. The base class TDrawGrid and TWordBoxGrid are being switched to ACol/ARow, Painter/Rect, Width/Height and so on, so the test becomes the odd one out.

I rename only the parameters and their uses: col/row to ACol/ARow, p/rect to P/Rect, and grid to Grid in Prepare. I keep the unnamed int parameters in DrawCell unnamed, because the test doesn't use them. C++ override matching ignores parameter names, so behaviour and signatures stay the same. The existing tests should pass unchanged and need no new assertions. A build of the test target is enough to confirm that no old name was missed.